Saving document variables can go wrong in two cases. The first is a document that already contains a word/settings.xml part that no relationship marks as its settings. The second is a document whose settings relationship points at a target that is not valid UTF-8. Today the save either overwrites that stray part or follows a target that can name no part. The stray part should be left untouched, the variables should go somewhere writable, and they should read back after reopening.

Today SettingsPart returns the first non-external kSettings relationship of the main part, resolved against mainPart_, without checking the result. If there is none and create is set, it creates "word/settings.xml" and adds a relationship targeting "settings.xml". If that name already exists unrelated, package_.Edit takes over someone else's part: it keeps the root if present, sets the override and adds the relationship. A target with invalid UTF-8 resolves to a name that cannot be an archive entry. My fix skips any relationship whose resolved name fails Package::PartName and moves on to the next candidate. When creating a new part and word/settings.xml is already taken, I pick FreePart(package_, "word/settings", ".xml"). The relationship target is then the new part's file name rather than a fixed string, which works because the part sits in the same folder as the main part.

Package::PartOfType and the property-part creation need the same treatment. A test should inject a stray settings.xml and custom.xml, and in a second case bad-UTF-8 targets. It should then check that the stray parts survive byte-for-byte and that both the variable and the custom property read back.